Several stop and place names are still read aloud wrongly.

A closing direction gets swallowed into a place word. 鳩入江東 comes out with 江東 (コートー) instead of 入江 + 東 (イリエヒガシ), but a place really named 江東 must stay コートー. A family's house 家 after a name is read カ, though it should be ケ. A tram stop 停 is read as the verb トマ. An elementary school's short name 北小 is read with コ. Forks of roads other than 三叉路 get マタ. 売屋上 misses its closing 上.

On the place side, a day read with its market (一日 ヒトイチ) says the market twice before 市. The place list's 女子 (メゴ) should become ジョシ before a school.

These names are announced to passengers, so they need fixing. Each fix must leave ordinary words alone, such as 音楽家, the verb 停まる, and 女子 before 前.

Today the pronouncer analyses a piece once, with boundaries forced only for coined institution names. After that it re-splits once more if `CompoundWordRules::closingPart` finds a two-kanji 上/下 word that the dictionary treated as a whole. That check requires the word before it to be a noun. In 売屋上 the dictionary takes 売 for a verb stem, so the closing 上 is never split off. I'll loosen the check so it also accepts a verb whose surface is all kanji, while keeping the exclusion of numbers. Then 売屋上 reads ウリヤカミ.

The 江東 case is similar, but the trigger is a direction rather than 上/下. The pronouncer gets a second re-split pass, `closingDirection`. It takes an `isWord` predicate backed by `wordReadings`, so the rule can ask whether the remaining prefix (入江) is a word of its own. That is what separates 鳩入江東 (イリエヒガシ) from 鷺江東 and 鷺沢江東, which must stay コートー. I'll pin all three, because the rule is easy to overreach.

For the school short name, a per-word rule after analysis would be too late: the dictionary has already merged 小 into something. So `schoolShortName` finds the position first, a one-character boundary is forced around 小, and the pronouncer then sets ショウ on that single unfixed word. The position has to be narrow. The 小 must come after more of a name and directly before the stop's side. The negative cases I want tested are 西小前 (too little name before it), 鷺北小前田 (前田 is a name, not the stop's 前), and a bare 鷺北小. The test only asserts that ショ is absent there, since I don't know the exact reading those get otherwise. Positive cases are 鷺北小前 and 鳩西小入口.

The rest are local rules in `apply`. `family` turns a suffix 家 read カ into ケ only when the word before it is a proper noun, so 音楽家 keeps カ. `stop` turns the verb-tagged 停 into テイ unless hiragana follows it, so 停る stays トマル. `girlsSchool` rewrites 女子 to ジョシ only when the next word starts with a school word, so 女子前 stays メゴマエ. `forkedRoad` changes マタ to サ only before 路, which gives 六叉路 ロクサロ.

On the place side, `marketInDay` runs after `marketDay`. When a word ending in 日 already reads ending in イチ, the 市 word after it drops its leading イチ or シ, so ヒトイチ+市 is ヒトイチ and 鷺ヒトイチ+イチバ is サギヒトイチバ. A date 一日 read イチニチ doesn't end in イチ, so イチニチシ is unchanged. Fixed words are skipped by the early return in `apply`, and the test keeps its fixed-reading case.

The tests should cover each positive reading through the full pronouncer, and each counterpart through the rule-level `read` helpers: the place-word and compound-word tests. The test comments need updating so they list the new situations alongside the old ones.